The layout tests split each layout's cases into slices, so that each slice runs as its own parameterized test. In the helpers and in every test file, these slices are called "parts": the test-name generator, the per-slice filter, the constant for how many slices there are, and the comments that say which slice holds which case. "Part" is a vague word. In these tests it reads like a part of a file, a delivery or a run, which are things the tests also talk about. The slices should be called shards everywhere, in names and in prose, and the tests should behave exactly as they do now.

Today LayoutsTest takes a parameter tuple of a layout name ("one", "two" or "multi") and an integer. That integer picks which slice of a test's case list this instantiation runs. The helper comment says the cases are "taken in three parts (every third case)", and the class holds a kParts constant of 3. Tests loop over thisPart(cases()) or thisPart(stops). Each INSTANTIATE_TEST_SUITE_P passes layoutAndPart as the name generator, so the generated test names carry the slice number.

The problem is the word, not the behaviour. The file I'm editing talks about delivery files, hub files, decrypted output and runs stopped partway. "Part 0 holds the first employee file" is easy to read as part of a file or part of a delivery, when it means a test slice. "Shard" is the usual word for dealing a test workload across independent runs, and nothing else in these tests uses it. So I rename the concept: layoutAndPart becomes layoutAndShard, thisPart becomes thisShard, and kParts becomes kShards. The helper comment will say the cases are "dealt into three shards".

I could keep the old names as aliases next to the new ones so that nothing has to change at once. But every caller sits in the test sources I control, and two names for one idea is what I'm trying to get rid of. So I rename the helpers outright and update every caller together. Then a stale name fails to compile instead of lingering.

In this file, that means the using-declaration at the top and every INSTANTIATE_TEST_SUITE_P trailer. This covers the suites with Range(0, 6), Range(0, 2) and Range(0, 3), and those with Values(0). It also covers the loops in AFileWhoseChangeTimeAloneMovedTest, AnEncryptedDeliveryTest and ADecryptionInTheWayTest, plus the AFileHeldByAnotherProcessTest comment that describes which slice holds which file. The other test files need the same treatment: StopsInTheDeletionTest, AFileSentAgainAfterAStopTest, the files-aside tests including AFileKeptAfterTheNotesTest's filtered loop, and the UTF-8 and import-folder tests. The helper header needs it too. I also need a repo-wide search for any remaining "Part"/"part" in the slice sense, and probably for uses of kParts inside the template helpers.

The edge cases to watch are the suites whose range differs from kShards. ADeliverySentAgainTest ranges over six values, AFileHeldByAnotherProcessTest over two, and several suites use only Values(0) or Range(0, 1), so they run a single shard. Those ranges stay as they are. I'm only renaming, and how each suite maps its index onto cases must not change. The generated test names will change wherever the name generator spells out the word. Any CI filter or exclusion list that matches those names would then need updating, so that is worth checking.

No new test is needed, because behaviour is unchanged. The check is that everything builds, and that the listed test cases come out one for one with the same per-shard coverage as before. Each layout should still run every case exactly once across its shards, and no slice should be dropped or doubled by the rename.